Four places split a tab-separated line into cells: batch output, the gauging file reader, the batch results page and the results workbook. Each has its own copy that differs slightly. They should share one splitter, so results tables, workbooks and gauging files always read cells the same way.

This file has a local `tabCells(std::string_view)`. It drops trailing `\n` and `\r`, then splits on every tab, keeping empty cells. `splitLine` on the results page and `splitCells` in the workbook do the same, but on copied strings. `splitTabs` in the gauging reader does not strip line endings. That is harmless there, because its caller already drops one trailing CR and trims `" \r"` from each cell. I am moving the splitter into a shared `design/tab_cells.h` and deleting all four copies. `tabCells` takes a `string_view`, so the `std::string` callers and `batchResultsHeader()` should all bind to it without copies. The `std::move` at the `addCase` call site can go. The later uses of `tabCells` in this file now resolve through the include. That assumes the header declares it in the `korvel` namespace, which I still need to confirm.

A test should pin down the behaviour every caller now relies on. An empty line gives one empty cell. Consecutive tabs and a trailing tab give empty cells. Trailing CR LF is stripped, but a `\r` inside a cell is kept.